The test file for option-value unescaping and text unscrambling doesn't survive clang-format cleanly. Formatting it would reflow the hand-aligned case tables in the UnescapeOptionValue tests, which lose their columns and trailing comments. The closing namespace comments also don't match the project style. The file should be left unchanged by the formatter, and the tables should stay readable.

The two UnescapeOptionValue tests, PlainForm and QuotedForm, each build a const array of UnescapeCase pairs. The input text and the expected bytes are laid out in columns, and some rows carry trailing comments that are padded to line up, such as the one noting that a single "%" is the quoted form. When clang-format runs over this, it will likely collapse the padding and break up that layout, and the tables lose most of their value as documentation. Reformatting the rows by hand to satisfy the tool would only be undone the next time someone aligns them. So I'll wrap each array initializer in a clang-format off/on pair. I'll keep that guard tight around the array so the loop that follows is still formatted normally.

The closing braces at the end of the file use a single space before the namespace comments. clang-format's usual convention wants two, so I'll change those to two spaces by hand, for the anonymous namespace and for qm alike. None of this touches any test logic. The check is simply that the same cases still pass and that running the formatter afterwards leaves the file alone.